Opening a profile reads the file more than once: once for its text, and again for the stamp used to notice that another program saved over it. If the file changes between those reads, the stamp describes bytes that were never loaded, and that outside save goes unnoticed. The stamp should describe exactly the bytes that were loaded.

Today ReadProfileFile reads and decodes the bytes, and the document then loads the profile from the path a second time. After that, FileStamp::Of opens the file yet again to hash it. Each of these reads can see a different file. I want the stamp built from the very buffer ReadProfileFile decoded, and I want ProfileFile to carry it, so that OpenProfileFile takes file.stamp and loads from file.text instead of the path. To do that I split FileStamp::Of so that its hashing part works on bytes already in hand. Of still opens the file, checks it against kMaxTextFileBytes, and then hands its read to that part.

The modification time still comes from QFileInfo at the moment the stamp is taken, not from the read itself. The size and hash are what show a change. FileStamp has to be declared ahead of ProfileFile in the header. A stream keeps an empty stamp. A test should check that a freshly opened file's stamp matches FileStamp::Of on the unchanged file, and that it differs once the file is rewritten.